When a clip on the review screen cannot be read (damaged or cut short), the screen already shows a placeholder poster with the word "unreadable". But the PLAY button sits centred on top of that word, and tapping it still tries to open the movie player. PLAY should move clear of the word. Tapping it should show a plain alert explaining that the video cannot be played, with a single OK button, and no player should open.

Today `viewWillAppear` asks `plat::MoviePlayerController` for a thumbnail. If the image is empty, it swaps in `ThumbNailViewController::unreadableClipImage()`. That is the only trace of the failure: nothing remembers it, so `playVideo` builds a `FramewickMoviePlayerViewController` either way. The button keeps its centred frame over the placeholder's word. I'll record readability as a member that defaults to true and is set from whether the thumbnail came back empty. I'll expose it through a read-only accessor. I'll check the flag in `playVideo` rather than probing the file again, since the poster attempt already is that probe. For layout, when the clip is unreadable I place the button's top just below `kUnreadableWordFrame.maxY()` with a small gap. Otherwise I recentre it in the video view's bounds. The centring also matters because the same controller can review a readable clip after an unreadable one.

The alert title and message become constants next to the existing upload strings, and they go through `showAlert`. A test should check several things. The button's frame must not overlap the word's vertical span and must stay inside the view. A real tap presents no player and brings up a titled alert with one "OK" button that dismisses cleanly. A readable clip must still centre PLAY and play.